The results table after Calculate has three rough edges. The Adduct column keeps its designed width, so long labels such as "C6H6+(Na+)2", or those from large formulas like C60H120O30N20S4P2, get cut off. After a recalculation the rows come back in m/z order, but the header still shows the old sort arrow, which misdescribes the table. And when a column has equal values, those rows fall in no clear order. Every adduct label should show in full, Calculate should leave no stale arrow, and ties should always stay in m/z order.

Today, clicking the Adduct header sorts descending and puts the arrow on section 0. A later OnCalculate refills the rows in m/z order, but the header keeps its arrow and direction. The existing test, calculateSortsByMzWithoutTouchingTheArrow, pins exactly that: arrow on section 0, descending, rows by m/z. So the user sees a claim of "Adduct, descending" over a table that is really ordered by mass. I want Calculate to clear the arrow, with ArrowSection returning -1, and to reset the click state. The next click on Adduct should then sort descending again, as it does in a fresh window. Probably both the header's arrow and the control's own sort column and direction need resetting, not only the painted arrow. Otherwise the next click would toggle from the stale direction.

The second problem is ties. Sorting by Adduct, Intensity, or column 3 leaves many rows with equal keys: every isotope peak of one ion shares its label. How those rows come out depends on whatever order the sort happens to start from. I want equal keys to fall back to ascending m/z in every column and in both directions. A stable sort of rows that are already in m/z order is not enough, because the user may have sorted by Intensity first. For the same reason, reversing an ascending result to get descending is wrong, since it would also reverse the tie order. The comparison itself should carry m/z as the second key, and only the primary key should be flipped for descending. For the m/z column itself, equal masses are rare, so the test there asks nothing beyond order holding when ties do occur.

A test should pin this across columns 0 through 3, with one or two clicks each. It should first scramble the rows by a different column, Intensity, or column 3 when the target is Intensity, so that an unstable or reversing sort would show up. For each adjacent pair of equal keys, it checks that the earlier row has the smaller m/z. Ties are compared by Mz for column 1, by Intensity for column 2, and by item text otherwise. For columns 0 and 3, the test should also assert that ties exist at all, so the check cannot pass vacuously.

A more concrete check uses the C6H6+H run. In both directions of an Adduct sort, its masses should start at the monoisotopic 79.054775 and rise through at least three peaks. The order of the adduct runs is fixed too: ascending gives C6H6+(H+)2, C6H6+(Na+)2, C6H6+H, C6H6+Na, and descending gives the reverse.

Third, the Adduct column width. After filling the rows, column 0 should widen to the widest label in the list's font, but never shrink below its designed width. The layout was drawn for that width, and a short result list should not make it jump narrower. So it should be the larger of the designed width and the content width plus some padding. The test asks for strictly more than the label's horizontalAdvance, which leaves room for cell margins. The width has to be measured again on every Calculate, because a long formula like C60H120O30N20S4P2 gives labels over twelve characters.

The tests need std::is_sorted and std::vector, so the test file gains those includes. The sorting and column sizing themselves belong in the list control and the dialog's calculate path, and I will need to look at how the sort is carried out there now.